When a client has no linked pretest, the comparison report still runs. It prints the posttest compared against an empty record as though that were a real result. Instead it should fail with a clear message saying no pretest is linked. It should write no report output and leave the saved record untouched.

Right now ScoreBothAdministrations hands whatever LinkedPretest returns straight to LoadLinkedPretest. It then scores, takes percentiles and computes recency points for administration 1 on it. If no pretest is linked, that record probably comes back with empty Answers, so scoring runs on nothing and the comparison comes out looking legitimate. I'll capture the pretest first and treat empty or whitespace-only Answers (checked after trimming) as "not linked". In that case I return a Status error before loading anything, with detail text saying no pretest is linked to this client for the comparison report. There is no dedicated error number for this, so I reuse SubscriptOutOfRange.

Returning early, before LoadLinkedPretest and scoring, should keep the state unchanged. I still need to confirm that WriteComparisonReport passes the error along before it writes any output or saves anything. The test fills PretestClients with default records. It should check that the status fails and its detail mentions the missing link, that the output channel stays empty, and that the record on disk still equals the posttest.